The PIC model's tests leave three cases open. First, a start frame that breaks off at the byte where the two frame kinds diverge, followed at once by a complete frame: this should be reported as malformed at that offset, and the complete frame should still be parsed. Second, a select pulse in a new stream should not get a gap measured from a pulse in the previous stream. Third, when a packet carries more than one select pulse, the first pulse should decide the direction, and the pulse count should be logged. Each case should be pinned down by a test.

The frame tests already check that malformed bytes are reported and that parsing resumes afterwards. None of them cuts a start frame at the exact offset where the two frame kinds part, which is 13 bytes in. If the parser only discovers there what kind of frame it is reading, a fresh frame's first byte landing at that position is the case most likely to be either accepted or swallowed. I want the report to say "at" 13 and "got" the byte that actually arrived there. The following whole frame must then still start stream 2, so the stream number goes from 1 to 2. This shows resynchronisation really restarts on the offending byte and does not drop it.

For the line tests, the existing checks cover widths and gaps inside the first stream. A gap is meaningful only between pulses of the same stream. After a new sampling frame, the first pulse should report stream 2, start 0 and gap "-". If the model keeps its "last pulse end" across streams, it would print a large bogus gap instead. The model probably needs to reset that state wherever a stream begins, and I still need to check where stream start is handled to make sure it happens there.

For packets, I am extending send_packet with an optional later_select argument that fires a second pulse. The overall timing has to stay the same: instead of one 5325-count skip, I use 2000, then an 82-count pulse, then 3325 minus 82. That sums to the same 5325, so existing callers see the same end-byte timing. With the default of 0, the second "pulse" sets no select bits. That is probably no edge at all, so the existing expectations for dir and pulses should hold, but I need to confirm the model does not count a select-less interval as a pulse. The new case sends select 0x02 first and then 0x01 on route 0x20. It expects pulses "2" and dir "1", because the first pulse decides. The alternative of treating mixed pulses as a conflict would lose information, since the host commits with its first pulse.

The model side probably needs matching work: the frame parser's fallback at the divergence point, resetting the gap at stream start, and counting pulses while latching direction from the first one. Those changes live outside this file and still need a look. The tests should pin exactly the values above and nothing more incidental.